Several tests in the formula suite put a gtest assertion such as EXPECT_EQ as the unbraced body of an `if`. This goes against the project's style, which probably asks for braces, and readers or lint may flag it. gtest's macros expand to `if`/`else` constructs, so an unbraced `if` around them is open to a dangling-else trap. Every conditional assertion should have a braced body, and what each test checks should stay exactly the same.

The formula tests have three places where an assertion is guarded by an unbraced `if`. Two are in TextsOfOneShapeKeyParseToOneTreeWherever. One compares the moved tree with the original when `key && key == moved_key`. The other compares the filled tree when the shape keys of the original and the filled text agree, and that one also spans two lines without braces. The third is in RandomTextsOfOneShapeKeyParseAlike and compares `*tree` with `*first` when `tree` holds a value. EXPECT_EQ expands to a statement built on `if`/`else`, so a bare `if` before it is exactly the pattern compilers and style checks warn about as a possible dangling else. The fix is to wrap each body in braces.

Each condition, message and SCOPED_TRACE stays as it is. Only the block structure changes, so the tests check the same things. I don't want to turn these into unconditional checks or ASSERTs. The guards are deliberate: trees are compared only when the keys match or a tree exists. The same pattern appears in other test files, such as the scan-import, new-document, WebCT and analyzer-transfer tests, and they should get the same treatment for consistency. No new test is needed. I should confirm that the existing tests still pass and that the build is free of dangling-else warnings.